On Windows, when the tool prints paths or device names that contain non-ASCII characters to a console, they come out garbled, because the console reads the bytes in its own code page. The text should show as written while the program runs, and the user's console setting should be left as it was afterwards.

Internally, text such as paths and names is held in one form, which the header calls the "internal form". Elsewhere in this change main starts getting its arguments from platform::CommandLineArguments, so it is probably UTF-8. A Windows console interprets the bytes it receives in its output code page, which is usually an OEM or ANSI page rather than UTF-8. So anything outside ASCII is shown wrongly. UseBinaryStandardStreams only stops line-end translation and does nothing about code pages. Converting each write to wide characters would mean touching every output path. Switching the console's output code page to CP_UTF8 at startup is one call and needs no other output code to change.

I only switch when stdout or stderr is actually a console, checked with IsTerminal. When output goes to a pipe or file the bytes pass through untouched, and the console setting is left alone. I record the previous page from GetConsoleOutputCP and restore it with atexit, but only if the page was not already UTF-8 and SetConsoleOutputCP succeeded. That way the user's shell is not left changed once the program exits. The restore does not run if the program ends abnormally, because atexit handlers are skipped then. The non-Windows implementation is empty, the header needs the declaration, and main calls the function early. A test could check that redirected output is byte-identical and that the console code page is the same after exit.